Saving a password-protected document keeps too much in memory at once. Today the whole XML text is built, then a full enciphered copy of it is made, then that copy is deflated into the file, and the XML stays alive throughout. For a large document the peak use is several times the document's size, and that can exhaust memory. Saving with a password should need roughly one full-size copy at a time. The file on disk, the returned XML and the progress reports should not change.

Right now writeDocumentFile calls document.xmlText() first and reports SerialisedProgress. It then builds `stored`, which is either the XML itself or EncryptWithPassword(password, xml), reports EncipheredProgress, and hands `stored` to CompressToFile. With a password, the XML, its enciphered base64 text and the deflated output are all held together. The cfb8::encipherText helper already avoided one intermediate enciphered copy, but it still needed the whole plain text up front.

My plan is to have the document stream its XML straight into an incremental encipherer. encipheredText builds a CipherKey, creates a TextEncipherer sized by document.expectedTextSize(), feeds it each piece from writeXml, and calls finish(). The enciphered text lives in its own scope and is released once CompressToFile returns. Only then do I serialise the XML a second time, because the function still has to return it. That costs an extra serialisation, but it is cheaper than holding three large buffers at once. The unprotected path keeps its current behaviour: the XML is written directly, and the progress steps stay the same. EncryptWithPassword moves onto TextEncipherer so that cfb8::encipherText can be dropped.

Edge cases: expectedTextSize is probably only a size hint, so the encipherer must still work when the real XML comes out longer or shorter. Pieces can also end partway through a three-byte base64 group. A test should check that streamed output matches EncryptWithPassword(password, xmlText()) byte for byte, that the file can be read back, that the returned XML matches, and that progress reports still run in order up to 100.